The tray gives no hint when the panel holds something that needs the user, such as a warning that the library is being used from more than one device. The icon and its tooltip look the same as always. The panel shows only the status line, with nothing about the warning, conflicts or recent activity. The user cannot answer any of these from the tray. The account window is also only reachable from inside the panel, not from the tray menu. Long wrapped lines can be cut off at the bottom of the panel. The tray should make waiting items visible and let the user act on them right there.

Today `TrayController` builds a menu with Open, Sync Now, Pause and Quit. It derives a `TrayIconState` from the `ShellStatus` and caches icons under `int(state) * 64 + frame`. It resets the animation frame when the state changes, and sets the tooltip to "Quillmere — " followed by `statusLine(status)`. The panel, a `MenuBarView`, is created lazily and given only the status. It is shown after `adjustSize()`. Nothing in the controller knows about a waiting multi-device warning, conflicts or recent files. The panel has no way to pass back an answer to any of them.

The icon needs a dot when a warning is waiting, but only while connected. A stale warning on a disconnected icon would mislead, so the badge is `status.connected && status.warningWaiting`. I will keep `TrayIconPainter::render` as it is and add a separate `paintBadge` step. It draws over each rendered size before the pixmap is added. That way the animation frames and their count stay the same. Because the badge is an extra dimension, it has to be in the cache key. Otherwise a badged icon would come back for an unbadged lookup. Doubling the existing key and adding one bit for the badge keeps a single hash without clashes.

In `setStatus` I have to separate two ideas that are currently one. The frame should reset only when the icon state changes. A badge appearing mid-sync should not restart the animation. The "something changed" flag that probably drives the icon update further down must also become true when only the badge flips. So `stateChanged` covers both, while the frame reset checks only the state. The tooltip also needs its line about the warning. I will move that wording into a `trayToolTip(status)` helper next to `statusLine` rather than build it inline.

The panel's new content comes from a separate panel state, not from `ShellStatus`. The controller therefore takes `PanelDetails` through its own setter. It keeps a copy because the panel may not exist yet: a panel created later must get the stored details right after its status. The panel's new answers (dismiss the warning, stop warnings, acknowledge a conflict by path) are forwarded to new optional callbacks. I will null-check them like the existing ones. An Account item joins the menu and calls `openAccountWindow`, which the panel is already given. The controller should also signal when the panel goes on screen, so the application can react, for example by treating what was shown as seen. That wiring still needs a look on the application side.

Showing the panel changes from `adjustSize()` to a height fit. The view now stacks its two pages in one layout instead of a `QStackedWidget`, so wrapped labels get a height for their width. `fitHeight` should size to that. The header needs the new include, members, callbacks and signal. `MenuBarView` and `StatusPanel` must relay the three answer signals.

Tests should pin down several things. The badge appears only when connected with a warning waiting, and goes away when the warning clears. Badged and plain icons come from distinct cache entries. A badge change alone updates the icon without resetting the frame. The tooltip carries the warning line. The Account action calls its callback. Each panel answer reaches its callback with the right path. Details set before the panel exists reach it when it is built. `panelShown` is emitted on `showPanel`. A long wrapped line in the panel is not clipped.